The importer tests build their NIF fixtures with a private set of byte-writing helpers that live only in the importer test directory. They sit behind a blanket `using namespace scene` and use short, vague names like `Shape`, `Material` and `Node`. Any other test that needs NIF bytes has to duplicate them, and the short names say little about which block is being written. I want the importer tests (partial-data, conversion, bones, flood) to build their files from one shared test-support builder with descriptive block names. The fixtures must produce the same files as before, and every existing expectation must keep holding.

Today every importer test file includes the local scene-bytes header and pulls in the whole `scene` namespace. The fixtures call `Shape`, `ShapeData`, `Texturing`, `SourceTexture`, `Material`, `Node`, `OtherNode`, `SkinInstance`, `SkinData` and `Triangle`. These helpers hide some fields entirely. `SourceTexture` takes only a file name, `Node` takes an optional translation as a bare point, and `Shape` takes its property list before its skin link. The flood test also calls `ObjectHead(nif, name, {}, {})` directly when it hand-writes nodes.

The aim is to move these tests onto the shared NIF builder in the test-support area, so the importer tests are not the only owner of a NIF writer. I could keep the old header as thin forwarding wrappers, but that leaves two vocabularies for the same bytes and keeps the namespace-wide using-directive alive. So I am switching each call site to the shared names: `TriShapeBlock`, `TriShapeDataBlock`, `TexturingPropertyBlock`, `SourceTextureBlock`, `MaterialPropertyBlock`, `NodeBlock`, `OtherNodeBlock`, `SkinInstanceBlock`, `SkinDataBlock` and `TriangleGeometry`. I am also dropping the `using namespace scene` line everywhere.

The risky part is that the shared signatures differ in order and in what they expose. `TriShapeBlock` takes the skin link before the property list. So a shape with properties and no skin becomes, for example, `TriShapeBlock(nif, "Box", 3, -1, {1, 2})`, and a skinned shape without properties becomes `TriShapeBlock(nif, "Skin", 3, 4)`. If I mechanically keep the old order, a property list could end up where the skin link belongs, or the other way round. I will go through each call by hand. `NodeBlock` puts the translation behind several other parameters and wraps it in `PlacedAt`. Nodes that had a translation therefore pass `{}, -1, -1, {}` before `PlacedAt(...)`, and nodes with no children can simply be `NodeBlock(nif, "B")`. `OtherNodeBlock` still takes its empty child list explicitly.

The shared builder also makes explicit some values the old helpers wrote on their own. `SourceTextureBlock` takes three extra arguments, which I pass as 3, 1, 3. `MaterialPropertyBlock` takes two more before the values, which I pass as -1 and 1 where custom values are supplied. I still need to confirm against the old helper bodies that these are exactly the bytes the old ones emitted by default. Several tests depend on the exact layout: texture lookup by file name, material naming, and the wrong-type source block. The same goes for `ObjectHead(nif, name)`. Its defaults must match the two empty lists the flood test passed before.

Beyond these four test files, the build rules for the importer tests probably need to pick up the shared support header or library. The old scene-bytes header should probably be removed once nothing else includes it, though that still needs a check across the tree. `Geometry`, `BoneRecord`, `MaterialValues` and `Point` keep their field names in these tests, such as `storeVertices`, `hasUVFlag`, `uvSets`, `triangles` and `translation`, so the shared builder must provide types with the same members.

No assertion should change. The tests themselves are the check: mesh counts, mesh names, triangle counts, skipped-triangle counts, bone positions and material names must all come out as they did. Especially telling are the ones sensitive to block layout. The dangling data link to block 7 and the data link pointing at a material block must still be read as no data and as the wrong type. The texturing source pointing at a material block must still be treated as a wrong type. The bone translations under `PlacedAt` must still land where the bone tests expect.